The signing-origin tests and the GTK sign-consent window are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would undo. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. I want both files brought into line with the formatter's output, with no change in behaviour.

In the test file, the case table of WebPageSignsOnlyWhatTheUserAllows has entries that are too long. The "nothing allowed" entry sits on one line. The "allowed in the file" entry breaks before its final boolean rather than at the last point that still fits. In WindowsOfAWebPageNameItsOrigin, the for loop that drains signedResult->ReadStreamData() sits on one overlong line. The formatter would break it after the condition and put the increment on a continuation line.

The consent window has the same kind of problems. The Guarded calls in Handlers::Allow and Handlers::Deny overflow and need their lambdas wrapped onto a continuation line. The nested ternary in Run() has extra padding after the first SignConsentDlg::Deny, which the formatter's alignment would trim. The forGood expression in Allow() is split after its second &&, but the formatter prefers a break after the equals sign with the whole condition on one continuation line. I will run the formatter over these files rather than hand-edit them, so the result matches what it emits and stays stable on later runs.

Nothing here touches logic. The test cases keep the same values in the same order, the loop still appends each piece until one comes back empty, and the forGood condition and the ternary keep their operands and order. The log message text is unchanged. No new test is needed. The existing origin tests should pass exactly as before, and running the formatter again afterwards should produce no further edits to these files.